When the pay ledger posts a month, its save also presses the dependants window's store. If that joined save does not go through, the ledger puts back its own file, but the dependants window keeps what the press wrote into it. That covers its amounts, its stored total and record, the condition totals, the grand count and total boxes, the toggle captions, and the spouse income shown in the print window. The operator then sees figures that no file holds. The dependants window should show and know exactly what it had before that press, as the ledger and insurance windows do.

Today Form5::compute, when run by another handler's press (platform::pressedByAnotherHandler), overwrites amounts from the record. It rewrites storedTotal_, storedRecord_ and keptSpouseIncome, refreshes the condition-table totals, kGrandCountBox and kTotalBox, and may recaption kOwnDisabledToggle and kOwnSpecialToggle. It can also write the print window's Label25. Form2 now joins this store into one SaveTogether and calls a posting undo when the commit fails. Form5 registers nothing for that undo, so the window is left ahead of the files.

I'll follow Form4's pattern. I capture the window's state just before an automatic store changes anything and restore it from the undo declared in the constructor. Form5's state is richer than Form4's box texts. It includes member fields, the total box's alignment, button captions, and a label in Form7. So I gather everything into one Shown value through shownNow and showAgain, not separate vectors. The capture goes after checkRecordTexts passes, where the real changes begin, so a refused press leaves nothing to undo. beforePress_ resets at the top of compute so an earlier press's snapshot never outlives a later store. The spouse label is optional because Form7 may not exist yet. I look it up through platform::existingForm so I never create it, and restore it only if it was captured and still exists. The snapshot is taken only for automatic presses. An operator's own store is not part of a posting.

Tests need the real stores, so the ledger fixture gains countDeclarationPresses to keep the counter handlers off. A test should make the posting's commit fail after Form5's store ran. It should check that the totals, counts, captions, alignment, stored total and print label all read as before. It should also check that a later successful posting is not rolled back by a stale snapshot.